The change log records who changed bookings, items, accounts and settings. Today nothing shows whether a row in it was edited or removed after it was written. I want the `check` command of vestra-admin to confirm that the log is untouched. When it is, check should print the row count and a head value that a site can note elsewhere. When it is not, check should name the first row that no longer fits and exit with a failure. Booking files and server stores that already hold log rows must be covered once they are upgraded.

The booking-file migration steps lead up to the schema version just below 13, and the Auditlog table has no way to tie one row to the one before it. Check can only count rows. To make an edit detectable, each row needs a hash of its own fields together with the hash of the previous row. A changed row then breaks the link, both at that row and at the one after it. I add this as step 13. It adds prevhash and rowhash columns to Auditlog, and on PostgreSQL it also installs the hashing function that the server's own trigger will use for new rows.

Rows that already exist get chained in ID order, starting from an empty previous hash, which also covers the very first row. I compute these hashes in C++ through the shared hashing helper, not in SQL. That way a file-based store and a server store produce the same values, and the checker can verify either one with the same code. I read all IDs and fields into a list first, close the query, and only then run the updates, so I never write to the table while reading it. An empty log just leaves nothing to update. The field loop reads columns 1 to 7, so that count has to match the hashed-column list exactly. Any error stops the step and reports the database's message.

Elsewhere, check must skip the chain for stores older than version 13. The tests should pin down two cases. A fresh log checks clean with a 64-hex head. Bumping the summary of the second row makes check report "BROKEN at row" with that ID and refuse. Both cases should hold on a booking file and on a server store.